The header comment of the threaded handoff stress program is hard to follow. It explains the stray writes, the "+bursts" mode and the reason for using mmap in three separate paragraphs, and it repeats itself. It also does not say plainly which freed payloads "freed" writes into or how often "all" overruns. Anyone who chooses a mode or reads a failing run needs a short, accurate description of what each mode writes and where. The comment should say exactly what the code does, in fewer words.

The comment now describes the modes in a scattered way. "+bursts" has its own paragraph after the stray-write one. The point about large payloads going back to the engine at once appears twice: once as something only "all" does, and again in the paragraph about why the program's own state lives in mmap. The split between the modes is that "freed" touches only payloads up to 256 KiB, which stay in the thread caches, while "all" adds overruns. That split is implied rather than stated. The old text also says overruns follow every allocation. I want the comment to say every third allocation, so I need to check the overrun path in this file and make sure its frequency really is one in three before I write that number down.

I put the bursts description into the opening paragraph, since it changes what is handed over rather than adding damage. It gives 4,096 blocks, mostly of one size, freed all at once. The stray writes then take one paragraph. That paragraph covers the seed, "freed" with its 256 KiB bound and the reason for it, and "all" adding 1 to 16 bytes past the requested size. It also covers the check that untouched blocks keep their stamp and that velk_malloc_damage_found has counted the damage. It ends with the reason the program's own objects come from mmap and the threads come from pthread_create. I keep the two concrete hazards, the 8-byte header on a 32-bit heap and memory another thread took meanwhile, so the mmap rule still has a reason attached.

The usage line stays as it is. Only the prose changes, so the printed output and the mode syntax are unaffected. A run of each mode with a fixed seed should still print the same counts and sum as before. That run is the check that the comment describes behaviour the program really has.